When a label layout is rendered, a text block is drawn through its layout slot rather than by the editor that holds it. This slot drawing should look exactly like the editor's own drawing of the same text in the same box. That holds for plain text in left, centred and right alignment, for mixed rich text with several fonts, sizes, colours and paragraph alignments, and for an empty block that has only a background colour. Today nothing confirms this. Any mismatch means printed or exported labels differ from what the user edited.

Blocks in a label document are currently painted two ways. The rich-text editor, RICHEDIT20, paints itself through SETFORMAT, and renderLayout paints the same block from the document's ALAYOUT using a per-kind drawer, drawMergeBlockSlot for 'R' entries. The existing LabelBlocks test checks that a run lays each block out once, reuses the laid result and still draws every copy as its own. Nothing compares the slot-drawn pixels with what the editor draws. So any drift in alignment, font mapping, wrap width, colour or background fill would stay hidden until someone notices a wrong print. The slot path may also need work to reach pixel parity, for example honouring the background colour or the inner offset. I still need to check that in the drawer itself.

I want a pixel-exact test rather than a looser "looks similar" check. The slot path exists to reproduce the editor for printing, so any difference is a bug. Each case builds a Descriptor with newTextBlock, gives it geometry (20,20,200,80), sets 72 with the alignment character, and sets an optional background. It adds the block to a fresh document with ADDOBJECT and finds its layout index through GETLAYOUTBYOBJECT_. Then it renders two white images of the document size, using NENDX and NTOPY as width and height. One image comes from renderLayout, filtered to that single index with an empty CopyContext. The other comes from SETFORMAT, translated to field->pos() plus (3,3). I am assuming that (3,3) is the editor's inner offset between its widget position and its content. I should check that value against the editor rather than trust it.

Equal images alone could hide a failure where both paths draw nothing. So I also count non-white pixels inside the field's rectangle and require more than 20. The empty block with a background colour matters here: it has ink only because of its fill. The plain cases include a CRLF break and text long enough to wrap. The rich case mixes \qc, \ql and \qr paragraphs, two font families, bold, italic and a colour table entry, so per-paragraph alignment inside one block is covered. Right and centred alignment are taken from the descriptor for plain text, so both sources of alignment get checked.

Each block is deleted with DOC.DELETEOBJECT after its case, so later cases start from a document holding only their own block. LCHANGE is reset at the end so teardown does not prompt about unsaved changes. The test reuses openNew from the fixture, and each assertion inside the loop carries the case name so a failure points at the specific content type.